Two parts of the engine each work out whether a relative path reaches through a symbolic link or reparse point below a root folder, and they do it in different ways. One is the gate that checks install log lines against the game, mod and backup folders. The other is the guard used by mod install and activation preview against the game folder. Keeping two copies of the same rule invites drift. There should be one implementation that serves every caller, keeps the cheaper per-folder caching, and behaves the same way in all callers.

Today LineGate keeps its own three root strings and a per-folder map, `crossing_`. In `CrossesLink` it remembers the last folder and its answer. `LinkOnWay` recurses up to the top folder, asks `Os().Probe` under each of the three roots, and stores whether a reparse point lies on the way. The constructor copies `crossing_` from a `known` gate when all three roots match. LinkGuard, used by `ModInstall` and `PreviewActivation`, takes the root on every `Crosses` call. It keys its cache on the full folder path and adds a "last clear folder per root" shortcut, capped at four roots. Both answer the same question, whether a folder before the last delimiter is a link under a root, and both leave the entry itself unprobed.

I want LinkGuard to become the single implementation and to take LineGate's algorithm, because that one is simpler and caches per relative folder across roots. The roots move into the constructor, `Crosses` takes only the relative path, and a `Roots()` accessor lets LineGate keep its reuse rule. LineGate then holds one `links_` built from ActivePath, the source path and BackupPath. It copies the whole guard from `known` when the root vectors compare equal, so order matters, just as the old three-way comparison did. The alternative, keeping LinkGuard's root-per-call API with its clear-folder shortcut, would leave LineGate probing each root separately and keep the odd four-root cap. `ModInstall` and `PreviewActivation` change to build the guard with their single game root, and directory entries still get a trailing delimiter so that the folder itself is checked.

Tests should pin down several cases. A name with no delimiter never crosses. A link in a middle folder makes deeper paths cross under any root. A link under only one of several roots still counts. Repeated files in one folder probe once. A gate built from a `known` gate with equal roots reuses its answers, and one with different roots does not.